When the add command cannot load a file, the reason should reach the user as one plain "cannot read" message. Today a file too large for memory gets its own special handling. Oversized files and files that are not regular, such as fifos, should all be reported the same way.

Right now RunAdd wraps ReadWholeFile in a try block and catches std::bad_alloc, failing with "too large to read into memory". Every other read failure goes through Fail with "cannot read: " plus result.strError. The loading tests elsewhere now expect huge sparse files and fifos to be refused up front, with the buffer kept, rather than attempted. So the reader probably decides for itself what it cannot hold and reports that through FileResult. That makes this local catch redundant, and it leaves the add command with a second, differently worded path for what is really the same failure.

I drop the try/catch and let the FileResult carry the reason. The <new> include then has no use. Before I do, I need to confirm that ReadWholeFile no longer lets bad_alloc escape for an oversized file. If it still can, the command would terminate instead of failing cleanly.

A test should check two cases for the add command. A huge sparse file should fail with "cannot read:" and the reader's reason. A fifo should be refused without blocking while it waits for a writer.